The comment on `ReplaceFile` says a file holds either its old or new content, but not whether that holds if the program dies or the disk fills mid-write. It also doesn't say whether data is flushed to the device. Readers may assume durability the function doesn't give, or add a costly flush.

`ReplaceFile` writes `bytes` to a temporary file beside `path`, renames it over `path`, and removes the temporary file on failure. Its comment promises only "old or new content, never a part". That leaves two questions open: whether the promise survives the program being killed or the disk running out of space partway through, and whether anything reaches the device before the call returns. I want the comment to answer both. The guarantee holds under a crash or a full disk because `path` changes only by the rename. There is deliberately no flush, because anything written this way can be regenerated, and a flush would cost more than the rest of a search.

I am documenting the choice rather than adding a flush, so behaviour stays as it is. After power loss the new content may probably be missing, but callers can recompute it. I should still check that the implementation returns false and removes the temporary file on a short write, and that no caller treats a true result as durable. A test can pin down that a failed write leaves `path` unchanged with no leftover temporary file.